At startup the program reads the folder it was started in, plus that folder's ancestors, home and the root, to pick the first one the lists can show. Today this reading only begins after the application object exists, initialisation is done and the start work is dispatched. A folder with many files, or a mount that hangs, therefore delays the first window on top of everything else. The reading should overlap the rest of startup. The startup measurement child should behave the same way as the real program.

Right now EnterReadableFolder does everything in one call. It finds the folder started in with FolderStartedIn, builds the candidate list from paths::lineage (dropping the root from the lineage), then adds HOME and finally "/". It starts a startListing job for every candidate at once and then waits until Clock::now() plus jobs::FileSystemWait(). It is only called from app::Start, which runs through forms::Dispatch after the QApplication is built and Initialise is done. So the reads cannot begin until that work is finished. The cause is simply that the launching and the waiting happen in the same function.

I'll split EnterReadableFolder. The first part computes started, builds the candidates and starts the jobs, and returns them in a struct that the header declares. The waiting part takes that struct. The old no-argument EnterReadableFolder and Start() stay as wrappers that begin and then wait immediately, so other callers keep working. I'm not changing when the wait happens, because Start still needs the listing before the lists can show. I'm only moving when the reads start. Run begins the readings right after the display check, and the startup child does the same when realProgram is set. The lambdas capture `begun` by reference. That is probably fine because it lives in Run's frame until exec returns, but the dispatch lifetime still needs a look. The tooLong check stays in the waiting part and reads begun.started. Since FolderStartedIn now runs earlier, it must still run before anything changes the current directory; FileArguments relies on that order too. The header now needs the Listing definition and the Job type, not just a forward declaration. A test should check that the folder chosen and the message are the same as before, including the hanging-mount and too-long cases.